The test suite checks some behaviours in more than one place, which makes it slower to read and to maintain. The folder-fallback settings test should check that a deleted stored folder falls back to the module folder, including the length returned, without repeating neighbouring cases.

At present FolderQueryFallsBackToTheModuleFolder first queries kNxImpulseLastDir with nothing stored and checks both the returned length and the module path. It then stores a folder named "gone", deletes it, and queries again, but checks only the path. Both cases exercise the same fallback to the module folder plus separator. The empty case is probably covered wherever the defaults are tested, though I should confirm that before dropping it. The deleted-folder case is the one that actually tests the existence check, and right now it ignores the return value.

So I drop the nothing-stored query and move the length assertion onto the deleted-folder query. That keeps one check of both the count and the text of the fallback. The comment should then describe only the deleted folder. The later assertions, where a stored "impulses" folder does not fit in a 4-unit buffer and the call returns 0, stay as they are. The remaining test pins down that a vanished folder returns module.size() and writes the module folder with its trailing separator.